When a picture for an image label can't be read or placed during printing, the label quietly prints blank and the run carries on. The user is never told. After the run, they should learn which picture files were missing and on which sheets, so blank labels don't go unnoticed.

In DibujoPliego::prepara, an image label whose picture comes back null from imagenes.imagen is simply skipped. The same happens when imagenes.colocada yields nothing, and when anything throws, the catch swallows it so the sheet keeps going. Keeping the sheet going is right. The problem is that nothing records which file was lost, so the print run has no way of reporting it. I'll keep the skip-and-continue behaviour and append d.datoActual to a per-sheet list in all three failure spots. That list gets exposed through a const accessor on the prepared drawing.

I'm keeping the list per sheet and in label order, including duplicates, rather than deduplicating here. The runner is the one that knows pliego numbers, copies and passes, so it should collapse repeats and count sheets. Tests should check that both a nonexistent file and a non-picture file are named. They should also check that every sheet still prints, and that the sheet counts and first sheet numbers in the final notice are correct.